The standard form TFStdDev puts together all of its widgets, bars and menus by hand in its constructor. That makes the layout hard to see and hard to edit. We want its layout to come from a designed form. Everything that uses the form, the Openers test included, should still reach its grid and see the same rows as before.

The TFStdDev constructor currently sets the window title, resizes, and calls buildComponents, buildActions, buildBars, buildMenus and connectHandlers. Widgets such as DBG, RDBD, DBD, PC, TSR, TSG, SDTP1, SDTP2, BESubeler and PStdT are direct members of the form. I'm moving the layout into a generated Ui::TFStdDev that is owned through a unique_ptr. The widgets then live under ui, so every access becomes ui->DBG and so on. That applies in the form's own sources and in outside callers like the Openers test. The test reads list->DBG->dataSet()->recordCount() and has to read list->ui->DBG instead, and it has to include the new StdDevUi header instead of StdDev.h.

Order matters. The datasets still need to be created before setupUi, because children are destroyed in creation order and the destructor detaches DBG, RDBD and DBD from their data sources first. The test should confirm that TableListShowsTheTableInTheStandardForm still gets the right name, SecModu, published name and row count through the ui grid.